The feedback endpoint uses a request's sid as the picture's file name, but it accepts sids that are not plain file names: ones with a backslash, a leading dot that makes a hidden file the budget probably never counts, control characters such as newline or tab, and sids of any length. Reject all of these with a 400 that names the sid and says which rule it breaks.

Today process_result_feedback rejects a sid only when it is empty, contains '/' or NUL, or is exactly "." or "..". All of these fail with one message, "must be a plain, non-empty name". That leaves backslash separators, dot-files like ".x", control characters and very long names free to become file names in the pictures folder. Checking for a leading dot covers ".", ".." and every hidden name in one rule, so I don't need those special cases. NUL is below 0x20, so the control-character rule still catches it, and I treat DEL (0x7f) the same way. I want each rule to give its own reason, so I'll put the check in a small helper that returns the first problem as text, or null when the sid is fine, and the caller throws BadRequestError("sid", problem). The length cap is 128 bytes. I count bytes, not characters, because the limit is on the file name.

The order of the checks decides which message a sid gets. "../x" starts with a dot, so it now reports "must not start with" and not the separator message. The 400 case that matched on "plain" has to change to the new wording, and I'll add cases for a hidden name, a separator and a control character. The malformed-request test should add ".x", a backslash, a newline, \u0001 and a 129-byte sid. It should also show that a 128-byte sid still reaches the module and returns code 0.